There are two helpers that format a longitude as a sign position: a plain-apostrophe form and a "written" form with a prime mark. Having both invites callers to pick the wrong one and print inconsistent text. The redundant plain form should go, leaving one way to write sign positions.

Right now signPosition and writtenSignPosition both take minutes and work out the sign the same way. Both divide by kDegreesPerSign times kMinutesPerDegree. signPosition then produces something like "Taurus 24°30'". It looks the name up in kSignEntries at sign + 1 and uses an ASCII apostrophe. The header documents writtenSignPosition as the form "a person writes it, for the printed page", with a prime. Keeping two nearly identical formatters is a maintenance hazard. It also lets output drift between apostrophe and prime. So I'm deleting signPosition and its header declaration rather than, say, making it a wrapper around the written one.

Before deleting, I need to search the project for any remaining callers. I'll move each one to writtenSignPosition or another formatter, and accept the visible change from ' to ′ where it happens. Tests that asserted signPosition strings probably need updating or removing. What should remain is a test that writtenSignPosition formats a value near a sign boundary correctly. It should also cover a minutes value under ten, so the zero-padding is exercised.